Data sets stream their Active, filter, AutoCalcFields, ObjectView and event properties inconsistently. The client data set declares its own copy of this list, and the SQLite query declares its own Active. Every data set should publish these common properties the same way. A data set streamed as active should open only after loading finishes, and a client data set should open empty, as CreateDataSet does.

Right now each data set class keeps its own copy of the shared properties. TClientDataSet's PublishedProperties repeats Active, AutoCalcFields, Filter, Filtered, FilterOptions, ObjectView and all the Before/After/On events. TSQLiteQuery repeats Active with a false default. TDataSet is getting one table with these properties, and in it Active has no default and is stored only when true. The subclasses then keep only what is their own. For TSQLiteQuery that leaves Connection, SQL, PacketRecords and ReadOnly. I drop its Active entry so it inherits the base one and does not override it with a different default. I'm assuming the property lists chain to the base class. That needs a check for TSQLiteQuery.

The base comment says a streamed Active is applied in Loaded. So for a client data set I split CreateTable out of CreateDataSet. Loaded builds the table only when StreamedActive is set and no table exists yet, and resets the table if opening throws. Tests should round-trip every published property and check that a streamed Active opens after load.